While a listing index is built with a scratch file, every small block and frame goes to that file in its own write. An index with many small pieces therefore makes a very large number of tiny writes, and building it is slower than it needs to be. Small pieces should reach the scratch file in fewer, larger writes. Large pieces should still be written straight away. The finished index must be byte-for-byte the same as before, and everything must be on disk before the build reads the scratch file back.

Right now `Scratch` takes `scratchEnd_` as the offset, calls `WriteScratch` right away at that offset, advances `scratchEnd_` and returns the offset. Callers keep that offset and read from it later. Every block and frame kept in the scratch file costs one write call, and most of them are small. I want to collect those pieces in memory and write them together, while keeping `scratchEnd_` as the logical end so the offsets that callers get back do not change.

I'll add `scratchPending_` for the bytes held back and `scratchWritten_` for where they start on disk. A new piece is first checked against the limit: if the held bytes plus the new piece would be more than 32 KiB, I flush the held bytes. A piece smaller than the limit is then appended to the held bytes. A piece at the limit or larger is written directly at its offset, and `scratchWritten_` moves to `scratchEnd_`. This order matters. Any held bytes are always flushed before a large direct write, so the file is filled in sequence and `scratchWritten_` never jumps past bytes that have not been written yet. The one case with no flush is a piece of exactly the limit arriving when nothing is held, and then nothing is pending anyway.

The data is read back in `Finish`, so `Finish` has to flush when a scratch file exists, before it lays out the parts. I still need to check that nothing reads the scratch file earlier, for example while `SpillPostingLists` or the run handling is working. The header also needs the two new members and the `FlushScratch` declaration. Tests should build indexes whose pieces fall around the limit: many small ones, one of exactly 32 KiB, and one larger that arrives while small ones are held. They should check that the output matches the unbuffered result.